A page script runs with no limits today. A script that loops forever freezes the whole app, and one that keeps allocating can use up its memory. A page's scripts should get a bounded amount of time and memory. When a script goes past either bound, it is stopped at once and no handler of its own runs. Whatever it already did to the page stays. None of that page's later scripts or evaluations run. The error says plainly what happened: "the page's scripts ran out of time" or "ran out of memory".

Right now PageScript builds a MuJS state in our own process with js_newstate, giving it no allocator and a context pointer back to itself. It exposes the document through userdata wrappers that hold raw Node pointers, plus callbacks like elementHas and elementPut. run and evaluate just call js_ploadstring and js_pcall and wait for them to return. Nothing can interrupt that call. A "while (true) {}" never gives control back, and string doubling or array growth allocates until the process suffers. The same state also carries every script of the page, so one bad script takes the app down with it.

I could try to bound this in process. A counting allocator passed to js_newstate could cap memory. That still leaves the endless loop, and I know of no way to interrupt that call safely from outside. Running the interpreter on a watchdog thread doesn't help either, because a thread can't be killed cleanly. So I'm moving the interpreter into a separate runner process that I can simply SIGKILL. The app keeps the real HtmlDocument and host. The runner gets the page's markup and URL and parses its own copy. The two sides speak length-framed messages over a socketpair. PageScript therefore now needs the markup in its constructor, so every caller, WebView included, has to pass it. The runner binary path comes from a compile-time define.

Both sides have to name elements the same way. HtmlDocument should number its elements in document order, depth first without recursion, and expose elementAt and elementCount. The runner answers "open" with "ready" and its element count. If that count differs from ours, I treat the runner as lost. After that, the runner sends what scripts do as messages: log, title, attr, text, play and pause. "paused?" needs a reply, so I answer it with "paused". "done" carries success and the outcome, and "memory" means the runner hit its cap. An index out of range, or a message of the wrong shape, means the runner has gone wrong, and I end it. Setting text used to clear children outright. Now element children get parked in a detached list, so the element table never holds a dangling pointer.

Time works like this. All run calls of a page share one deadline, set on the first run, so a page can't dodge the limit by splitting its work into many scripts. Each evaluate gets its own window. Waiting uses poll with the time left and retries on EINTR and EAGAIN. Reaching the deadline ends the runner with OutOfTime. The stop reason is sticky: once set, start refuses to run, so no later run or evaluate ever reaches the page. The destructor kills the runner and reaps it. The reader's message cap is the memory limit plus 1 MiB, since nothing a script reports can be bigger than what its heap can hold.

Spawning has a few sharp edges. The socket goes to descriptor 3 in the child. If socketpair happens to return 3 for the child's end, dup2 onto itself would keep SOCK_CLOEXEC and the runner would start without its socket. In that case I move it above 3 first. The child's stdin is /dev/null, and closefrom_np starting at 4 keeps the runner from inheriting any descriptor of the app above its socket. A spawn failure is logged and ends the page as Lost.

The tests should cover several loop shapes: a plain while, a for, one that allocates, and a recursive finally. Each should stop with OutOfTime and the exact error text. A change made before the loop, like the text of element "p", must survive. A later run or evaluate must fail and leave the title unchanged. With a small memory cap and a long time limit, growth must stop with OutOfMemory, and a script's own catch block must never get to set the title. The existing document-model test only needs the markup passed in.